The handlers for the foreground and background colour buttons in MainToolBar each carry their own copy of the same logic: ask for a colour, ignore an answer that is not a valid colour, store it, and announce the change. The two copies can drift apart. Both buttons should share one path and keep behaving exactly as they do today.

Right now onForeColorClicked and onBackColorClicked each call askColor with a title, the current colour from property and an empty extra. Each returns early when QColor::isValidColor rejects the answer, which covers a closed dialog or no colour at all. Otherwise each calls its setter, setForeColor or setBackColor, and emits its own signal, foreColorClicked or backColorClicked. Only the title, the initial colour, the setter and the signal differ. The explanatory comment about a pen needing a real colour sits only on the foreground copy, which shows how the two have already started to drift.

I'll add one private helper that takes the title, the initial value, a pointer to the setter member and a pointer to the signal member, and calls them through this. Member pointers keep both the setter and the signal strongly typed, and the shared logic stays in one place. A std::function or a lambda would also work, but it adds more than two fixed call sites need. The helper's declaration goes in the header next to askColor. A test should pin down that an invalid or cancelled answer neither sets a colour nor emits either signal, and that a valid answer sets the right colour and emits only the matching signal.